The edit boxes on the metadata form refuse every character that Windows-1252 cannot hold. A Polish "ż" or a Cyrillic letter typed into an author or keyword field silently disappears, so the user cannot enter such names at all. The wanted behaviour is that these characters go in as numeric character references, for example "&#380;" for "ż". A reference goes in whole or not at all, and all of its characters count against the field's typing limit. The saved Windows-1252 bytes carry the reference text. Characters that Windows-1252 can hold stay as they are.

Today TypingLimitValidator::validate finds the span the edit put in, from start to pos. It cuts that span to the room left under Limit, removes the rest, and returns Invalid when FitsCp1252 fails. That is why foreign characters are refused outright. Cp1252FromQString maps any stray character to "?". The typed text is never rewritten, only trimmed. I want to rewrite it instead. I'll add a helper, WithCharacterReferences(text, room), that walks the text by code point. Surrogate pairs count as one code point, so an emoji becomes "&#128512;" and not two broken halves. Each unrepresentable code point is replaced with "&#N;", and the walk stops before the first unit that would go past room. Stopping there rather than truncating the string is what keeps a reference whole.

In validate, I replace the inserted span with the helper's output, sized to Limit minus the other characters. The caret goes to start plus the output's size. Once the input is rewritten, FitsCp1252 should hold, and the Invalid branch only guards what was already there. Cp1252FromQString runs the same helper with a generous room, text.size() * 12. After that every QChar maps, so I can dereference Cp1252FromUnicode directly instead of falling back to '?'. I'll update the header comments to match. The TypingLimit accessors on the validator and on CFieldEdit probably have no users; I'll check that and drop them.

Tests should pin "ż" becoming "&#380;", and mixed text keeping €, ž and é while converting Ж, ő and an emoji. ReadForm should give the matching bytes. Near the limit, a reference that doesn't fit should be dropped entirely, not half-inserted.